Several parts of the platform layer keep their own hidden process-wide state: the temp-folder override set by SetTempPathForTesting, the message-pump hook, the installed registry and library services, and on POSIX the remembered temp-folder problem and known folders. None of this can be cleared or swapped as a group, so one test or simulated process can leak settings into the next. The "find a free temp name" search is also copied across the POSIX and Windows code. This state should be resettable in one step, and the temp-name search should behave identically everywhere.

Today this POSIX file keeps the temp-folder override in a function-local static, TempOverride. SetTempPathForTesting writes it and adds a trailing backslash when one is missing, and TempPath reads it, falling back to TMPDIR only when it is empty. TempProblem is another such static. GetTempFileName has its own loop. It builds the base with TempNameBase, calls ChangePoint and InjectedFault for FileOp::kTempName, then starts at TempNameStart and walks the 16-bit numbers, skipping zero. For each number it tries an exclusive create and returns kErrorFileExists if all of them are taken. File::CreateTemp repeats the same walk on both POSIX and Windows, each with a slightly different way of opening the file.

The cause is that every module owns its statics privately. There is no single place that says "this is the process's state", so nothing can reset it as a whole. I'm moving the temp folder, the pump hook and the registry and library pointers into one per-process slots structure reached through CurrentProcessSlots. For the state that stays private to this backend, TempProblem and the POSIX known-folder cache, I'm adding backend::ForgetProcessState, which clears both. posix::ForgetKnownFolders probably needs adding next to native_path, and the Windows backend probably needs its own ForgetProcessState, even an empty one, to satisfy backend.h.

For the temp-name search I'm pulling the loop into one shared CreateFreeTempName that takes a callback to try a single candidate. I could have left GetTempFileName alone and only shared the loop between the two CreateTemp versions. But then the three copies would drift apart on fault injection and wrap-around, so all three callers go through the shared loop. The callback contract matters. Returning kErrorFileExists means "taken, try the next number", kErrorSuccess stops the search, and any other code ends it with that error. Here EEXIST maps to kErrorFileExists, ENOENT and ENOTDIR map to kErrorDirectory, and other errors go to LastError, which is the same mapping as today. When unique is nonzero, GetTempFileName still only formats the name, with no change point, fault or file creation.

The trailing-backslash step that SetTempPathForTesting performs has to move with the setter. TempPath and the Windows GetTempPath hand the folder back as it is stored, so an override without the separator would produce bad joined names. Callers that use SetTempPathForTesting by name need to keep finding it. The header that declares it and its new definition still need a check. I also need to confirm that the shared helper calls ChangePoint and InjectedFault on the base before it searches, as the old loop did.

Tests should cover these points. After setting a temp override and then resetting process state, the default folder comes back and the problem text is empty. A pre-created candidate name is skipped and the next number is used. An injected kTempName fault is returned with no file created. A nonzero unique value formats a name without creating anything. A missing folder reports kErrorDirectory from both GetTempFileName and File::CreateTemp.